The text audit checks only labels and buttons. It does not check text in item views and their headers, so a cut-off column title or cell text goes unnoticed. Header sections and view cells should be measured against their rooms too. Texts that a style draws in a fitted font should be recorded like those drawn by FitText::draw, so tests can check them.

Today FitText exposes inkRect, which works out an x from the horizontal alignment, then a baseline from the vertical alignment, and returns the tight bounding rect of the text moved to that point. A test that wants the line box itself (advance by ascent plus descent) has no way to get it. The only way to feed the Recorder is draw(), which appends to recording right after painting. A delegate or style that paints in a font from fitting() therefore leaves nothing for tests to measure.

I'll split the placement into lineRect, which returns {x, top, advance, height}, and rebuild inkRect from it by translating to line.left() and line.top() plus ascent, so the two can't drift apart. I'll move the recording step out of draw() into a public note() that draw() calls. Other painters then report through the same path instead of keeping a second list. Whitespace-only text has empty ink, so fits() should accept an empty ink rect rather than fail the containment check. Tests should pin down that inkRect is unchanged for top, bottom and centred alignment, and that note() records only while a Recorder lives.